The BareHost test repeats the same EXPECT_EQ six times, and a failure doesn't say which server string was being checked. I want the cases in one table that runs through a single check, with each failure naming its input. This matches the table-driven style the neighbouring tests use and makes new cases one line each.

Right now BareHost is tested with six separate assertions. They cover two bracketed IPv6 literals that lose their brackets, a bare "::1" and a hostname that pass through unchanged, and "[mail]" and "[]" that keep their brackets. The behaviour under test is fine. The problem is the shape of the test: each assertion is written out in full, and a failure shows only the two strings being compared, not which input caused it. Other tests in this project are moving to tables of cases with the input streamed into the failure message, and this one should look the same.

I'll put the six pairs into one array of pairs of const char* and loop over it with a structured binding, streaming the server string after EXPECT_EQ. The pairs stay exactly the same so the coverage doesn't change. That includes the edge cases, the empty brackets and the non-IPv6 bracketed name, which pin down that only a real IPv6 literal gets unwrapped. I won't add or drop any cases, and BareHost itself stays as it is.